Fixed-capacity text values are awkward to build and to log. Today each one is filled character by character with its length set by hand, and handing one to the debug log does not print its text. We want a simple, compile-time way to build fixed text from a literal or from a pointer and count, with overlong input cut to the capacity. We want logged fixed text to show only the characters in use. The self-test runtime is also getting value codecs for uint16 and matrix4_float32. Those must not make either type count as a built-in reflected value type, because neither has a type descriptor.

Right now jxstringt8c<N> is a bare aggregate holding a zeroed chars array and a uint8 length. Nothing builds one from text, so callers copy characters themselves and can forget to clamp to N or to set length. I'll add a constexpr builder that takes a pointer and a count n, copies min(n, N) characters, sets length, and leaves the rest zero. On top of it goes a literal overload that passes M - 1 so the terminator is dropped. The result is a plain aggregate, so both work in constant expressions. Both funnel through the clamp, so no path can write past N.

For logging, I'll specialize jxsysdebug_argument for jxstringt8c<N>. It hands the log the chars as a kChars address with a count, so it needs log.h. I clamp the count to N again rather than trusting length. A value filled by hand, or parsed badly, could carry a length above N, and the log must not read past the array. Printing length characters, and not up to a terminator, is the right choice because a full buffer has no terminator.

The other concern is jxis_builtin_value. It is defined as "jxvalue_codec<T>::kVector exists". The self-test runtime now gets codecs for uint16 and matrix4_float32, so both would suddenly satisfy the concept even though jxtype_of has no descriptor for them. I could add a separate trait that each descriptor-backed type opts into, but that means touching every specialization. Excluding the two types explicitly with std::is_same_v is smaller, and a comment will record why. Tests should check that the builders clamp and zero-fill in a static_assert, that a logged over-length value prints at most N characters, and that jxis_builtin_value is false for uint16 and matrix4_float32 but still true for uint8 and matrix4_float64.